When the main frame is closed while maximised, the settings should record that it was maximised and keep the width it had before being maximised, not the maximised size. Otherwise the next un-maximise restores a wrong size. This needs to be pinned down.

The startup tests already cover an accepted exit saving position and layout, and a minimised frame keeping its earlier position. Nothing yet covers a maximised frame. A maximised window reports its maximised geometry, so a save could easily write that size as the normal width. What I want to pin down is that `Maximized` is written as "True` and `MainWidth` still reflects the normal size. The fixture helpers such as `setting` are probably reached through the `shelltest` namespace now, as in the hand-over tests, so this file needs the same using-directive.

The test shows the frame normally, moves it and resizes it to 600×450, and lets events settle. It then maximises and lets events settle again, so the normal geometry really exists before maximising. `close()` must succeed. The saved width is in twips, so the expected value is 600 × 1440 divided by the frame's logical DPI, passed through `std::round`. I read the DPI from the frame itself so the check does not depend on the screen the test runs on.